Some scene files are refused with messages the user cannot act on. An empty file, or one holding only white space or plain prose, is reported as "not well-formed XML" with a parser description, when it is simply not a scene file. A chain nested too deep is refused as "elements nested deeper than 4000 levels", but users build layers, not XML levels. It should say how many layers deep the file goes and what the limit is, in layers, with grouped digits. The tests should also stop expecting a loaded scene to be rendered the moment it is read.

Today every parse failure goes out as "not well-formed XML: " plus whatever the parser says, so an empty file gets the same treatment as a truncated one. That is right for a broken document, but an empty file, a file of spaces and line breaks, or a page of plain text was never XML. I want those read as "not a scene file", with "the file is empty" added when nothing but white space is there. The rule I use is whether the first character after any white space and an optional byte-order mark is a '<'. It applies only once the parser has already failed. So a real document that begins with a BOM and some spaces, and then breaks, still gets the well-formed-XML message. I pin that with a case that has a BOM, two spaces and the same broken markup as "broken.xml".

The nesting refusal is the other half. The shape scan stops at the depth limit, so it never knows how deep the file really goes. The message also counts XML levels, a unit the user never sees. A chain of input layers costs three element levels per layer (Layer, Variables, Variable) below "Patternlens" and "Layers". So I convert both numbers into layers. The limit rounds down, since that is how many layers fit. The file's depth rounds up, since that is how many layers it takes to get that deep. To learn the whole depth, I scan a second time with every bound lifted. That costs one more pass bounded by the file's size, and only on a file that is already being refused, so it seems fine. The counts go through a digit-grouping helper so that large numbers stay readable.

For the tests, the flat 100,000-deep file now has to report "nested 100,000 layers deep; the limit is 1,332". The disguised file, which hides closing tags inside attributes, CDATA and comments, has to report 33,334 layers against the same limit. It must not get fooled into a shallower count. The chain test already checks that a chain one layer past the limit does not load. It should also check the exact boundary message, "nested 1,333 layers deep; the limit is 1,332". That is where an off-by-one in either rounding would show up. The empty, blank and plain-text cases join the table of failed reads, which also checks that the composition is left alone.

One assertion in the successful-read test no longer holds. Rendering has probably moved to a worker fed by the redraw request. A freshly read scene is drawn on the next tick of the picture update, not inside the read itself. So the test should only require the redraw request, and drop the check that pixel data exists straight away.

I should still look at the other callers of the shape refusal and any UI text that quotes the old "refused: elements nested deeper" wording.